The Directory toggle button on the main form is a plain Qt tool button, with per-instance tweaks in the form code. It should behave like the flat speed button the form was designed around. Right-clicking it must still open the Directory panel's context menu.

Today BuildControls places a bare QToolButton inside Panel1 and patches it locally. It is made checkable, given no focus, and set to Qt::NoContextMenu so a right-click falls through to the panel's Qt::CustomContextMenu. The form's header declares SpeedButton1 as a QToolButton too. Speed-button behaviour that belongs to the control lives in the form, and any other speed button would need the same patches. I'd rather have a reusable TSpeedButton that carries that behaviour itself than keep growing per-form fixes.

So I'll construct a TSpeedButton in Panel1 and keep the checkable flag, the focus policy and the glyph icons here. I'll drop the context-menu line, since passing the right-click to the parent should probably be the class's job. I need to confirm that before relying on it. The header needs the new include and member type. A test should pin down that a right-click on the button still reaches Panel1's menu, and that the checked state still switches the folder glyph.